The text form's load and save error messages are hard-coded English ("Cannot open", "Cannot write"). The rest of the interface is German, so these should appear in German by default. They should still follow the chosen UI language, so an English setting keeps them English.

Right now TTextForm::loadFile and saveFile throw DaluError::io with a fixed English prefix built by QStringLiteral, followed by the path and the QFile errorString. Other places, such as the skipped-record reasons and the ConversionError messages, are moving to German source strings passed through uiText. I do the same here, so the prefix becomes "Fehler beim Öffnen von" and "Fehler beim Schreiben von". I use uiText rather than swapping in a plain German QStringLiteral because the English form still has to be reachable for anyone who sets the UI language to English. The umlaut is written as a \u00d6 escape, probably to keep the source ASCII-safe. This file probably needs the uitexts.h include if it lacks one, and I should check that the English table has entries for both strings.

The argument order to DaluError::io stays the same: prefix, path, then errorString. Only the prefix text changes. The log-converter test now calls setUiLanguage(UiLanguage::English) in initTestCase so its reason strings stay English. Any test that checks these text-form messages needs the same pin, or it should assert the German text directly.